Closing a device from inside one of its own event or end-of-cycle callbacks, or when the interrupt thread cannot be joined, goes on to close the board and free the session. The interrupt thread is still running and still reads that session. Such a close should instead leave the session open and report the IRQ thread error, so that a later close can finish cleanly.

Today buskern_device_close stops the network whenever the session holds a context or user configuration. It keeps the session open only when the stop answers kGatewayStillServes. Any other result falls through to HWX_CLOSE_DEVICE and clearBusKernSession. A callback thread cannot join itself, so stopIrqThread fails there. A join can also fail elsewhere. In both cases the close still frees what the live interrupt thread reads. I am making stopIrqThread answer 0x30008017 in both cases while leaving the thread recorded. On the session's own thread it only clears the running flag. To check the code in close, I am moving kIrqThreadError into the shared header.

In close I keep the stop's result. When it is either kGatewayStillServes or kIrqThreadError, I drop the end mark and return that code instead of a fixed one. I am not adding a separate code, because callers already know the IRQ thread error. I still need to check that buskern_stop_network passes stopIrqThread's code through unchanged. A test should close from inside a callback and expect 0x30008017. It should then close from the caller's thread and expect the thread joined and the session freed.